The photo viewer has no image loader wired in when the app starts, so the pictures it opens for Lumo Pages items do not load through the app's image cache. The viewer should fetch its pictures through that shared cache, and teardown should leave nothing behind.

Right now CompositionRoot::installPlatform starts the HTTP transport, installs the page loader and installs an ImageCache built on the default folder. QVImageLoader, the loader the viewer uses to get its images, never gets anything installed. The Lumo Pages controller is becoming a QVPhotoBrowserDelegate that answers photos and thumbnails, so without a loader those pages would probably stay on placeholders. I'll install a QVImageCacheLoader right after the ImageCache. That way it can rely on the cache already existing, and the viewer shares the app's disk cache instead of running its own downloader.

Teardown has to mirror this. The destructor uninstalls services one by one, so the loader gets cleared just before ImageCache::install(nullptr). That keeps it from holding a cache that is going away. I still need to confirm that the loader does not capture the cache in its constructor.

A test should check two things. A viewer photo should resolve through the cache. After the root is destroyed, QVImageLoader should be empty again.